A GIF whose end is missing, for example from an interrupted download, passes the banner check without a word. The banner still shows it, cut short or with its last frame half drawn. The check should warn when a GIF is truncated and say how many frames the banner will show. It should also flag an image that yields no frames at all.

The check calls sondes_.banniere(chemin) and looks at the result. If the image is not montree, it reports why, for example trop_grande, and it reports a frame that fails to decode through image_en_erreur. A truncated GIF trips neither case. The decoder reads a file that has been cut short as far as it goes and raises no error, so the user never learns their animation is incomplete. The probe is the place to catch this. A GIF ends with its trailer byte ';', so checking for the "GIF8" signature and then reading the last byte is cheap and needs no decoder. I store the result as the tronquee flag in ImageBanniere.

In the check, the truncation warning goes after the image_en_erreur branch as an else-if, so a failed frame, which is the more specific message, takes precedence. The warning quotes image.images as the number of frames shown. A file that is cut too early can decode zero frames, and "0 premières images" would be a useless message. So I treat images == 0 like an image that is not shown and let it take that branch instead. Tests should cover a GIF with its trailer removed, one cut before the first frame, an intact GIF that gets no warning, and a non-GIF whose last byte isn't ';' that is not flagged.